When an installation run fails partway, for example on a damaged archive or a full disk, the error is reported but the installer window stays stuck on the progress panel with the Next button hidden. The user's only way out is to close the window. After a failure the wizard should return to the summary page with its Back, Install and Cancel buttons visible and usable, the busy cursor cleared and the copy animation stopped. The user can then go back and change the selection, retry the installation, or close.

In `TFormInstall::RunInstallation` a plain block scopes a `TWizardFrame::TRun` guard around `installer.RunInstallation()`. When the guard goes out of scope, the window may be closed again and the animation stops. If the installer throws, the exception passes straight through. Nothing switches the page back, so `PanelProgress` stays visible and the wizard buttons stay as the run left them. The current test confirms this: it expects the progress panel to be visible and `ButtonNext` hidden after the report.

I'll turn the block into a try with a catch-all. By the time the handler runs, the guard has already been destroyed, so the close lock is released and the hourglass and animation are finished. The handler then hides `PanelProgress`, calls `FFrame->Restore()` to bring the buttons back, and shows `TInstallPage::Summary` before rethrowing. I rethrow rather than swallow because the application's handler is what reports the error, and the test counts those reports. I should check that `Restore` enables the buttons and sets Next's caption as the summary page expects, and not just shows them. Because of the rethrow, `FReplaceAll` and `FCancelled` are not updated from a failed run. That seems acceptable but is worth keeping in mind.

Retrying is the edge case that matters most. The first run leaves 180101's files in the destination, so the second run hits a replace prompt. In the test, a modal hook answers `mrYes` for `TFormReplace` and cancels anything else. The destination contents should then match the single-run case, because the damaged 180102 fails both times.

The test should loop over a first run and a retry. Each round should check that one more report has arrived with a non-empty message. It should also check that the progress panel is hidden, the install panel is shown, and Prev, Next and Cancel are all visible and enabled. Next must read `txtInstall`, there must be no override cursor, and `Animate->Active()` must be false, which requires including `CopyAnimation.h`. After the loop, Back should lead to the charts page. Closing should still leave the dialog unaccepted.